Today the result fields always show every significant digit (for example 3.80788655293195), which is hard to read at a glance. I want to pick a shorter precision (4, 6, 10, or all 15 digits) from the Layout menu. The choice should apply right away to the result fields, the tooltips and the data overview, while the input fields keep full precision. It should also be remembered for the next window.

Right now number formatting goes through ZahlText with only a decimal separator, so results come out with full precision. In the hit list helpers, zahl, punktText and TrefferText, I am threading a digit count through so tooltips can shorten too. For the setting itself, the precision is a preference of this computer, not of the figure. So it belongs in QSettings under one key, not in the saved figure. I'm putting it as a checkable submenu in the Layout menu, built with an exclusive QActionGroup and one action per count. Each action gets a predictable object name, so tests and the setter can find it. stellenSetzen stores the value in f_.stellen, saves it, checks the matching action, and rewrites the fields only if something has already been calculated. If the stored value doesn't match any entry, the last entry (15) is checked.

The test should pin down several things. After a calculation with 15 digits, txtRu reads 3.80788655293195. Triggering the 4-digit entry makes it 3.808, while the input field txtaa still shows 7.07106781186548. The 4 entry is then checked. A fresh window starts at 4 with that entry checked. Finally, the test resets to 15 so later tests see the default, and checks that the 15 entry becomes checked. FelderSchreiben probably still needs a look to confirm it honours f_.stellen only for result fields.